The Operations.OutputFolder test spends many lines on one expected-tree assertion, with one entry per line and a stray blank line after it. It should read as compactly as neighbouring tests while checking exactly the same thing, so the suite stays easy to scan.

Today the OutputFolder test erases the kept files (a.pak, b.pak, x.txt) from dir.Tree() and compares what is left against a std::map literal. That literal puts each of its six entries on its own deeply indented line: the out/, out/sub/ and out/sub/maps/ folders, out/sub/maps/e1m1.bsp with "BSP", flat/, and flat/e1m1.bsp with "BSP". A blank line then separates it from the blocked-folder case that runs "x" with "-o x.txt/sub". Nothing is wrong with the behaviour. It is only layout, and I am tidying the same vertical sprawl in other test files at the same time.

I will put the six pairs onto two wrapped lines and drop the blank line. The keys and values must stay exactly the same. Since std::map equality compares contents, moving entries between lines cannot change the result. I am not touching the erase loop, the Banner() output checks or the exit-code checks. No new test is needed. The point to confirm is that the test still passes unchanged, which shows the edit is only cosmetic.